The parameter parser's const queries, `has` and `hasDigest`, note each key that is asked for so that `checkAllUsed` can suggest the nearest asked key for a misspelt one. Code that asks for the same keys again and again, such as once per frame, should not make the parser keep more and more memory. Several threads holding a const reference to one parser should be able to query it at the same time without a data race. Keys asked for on any thread must still feed the "did you mean" suggestions.

The const queries have a side effect: they note the asked key so that the unused-key error can offer "did you mean maxTracks?". I suspect the record is kept in a mutable member that each query writes to. If it only ever grows, a loop that keeps asking for the same key builds it up without bound. Nothing guards it either, so two const readers on different threads race on it. A caller holding only a const reference would not expect either problem.

The notes should stay a set of distinct keys, so a repeat query finds the key already there and allocates nothing. Writes to it need a lock, because const readers can run together. I would not drop the notes for digest queries, and I would not make them per-thread. The existing test `UnusedKeysNameTheirSourceAndTheNearestAskedKey` depends on asked keys feeding the suggestion, and the new test needs keys asked on worker threads to show up in `checkAllUsed` afterwards. The digest path (`hasDigest` with `keyDigest("absent")`) has to behave the same as the string path. The lock covers only the noting. Each query still reads the parsed values, which the threads share but do not change.

The memory check needs care. I warm up with one `has("present")` and one `hasDigest` first, so the first insertion is not counted. Then I take glibc's `mallinfo2` figure (uordblks plus hblkhd) and run 100000 more rounds. The rise should stay under 1024 bytes. This ties the test to glibc through `<malloc.h>`, which is probably fine for this build, but it is worth a look. Counting by `mallinfo2` avoids having to reach into the parser.

The threaded part uses 4 threads and 20000 rounds. Each thread asks for "present", "maxTracks" and a thread-specific key, plus the absent digest. Only "present" exists, so each thread's count must be (kRounds + 2) / 3. Finally, `checkAllUsed` must read "invalid parameter(s): maxTrack (did you mean maxTracks?) present". That shows a key asked only on a worker thread still drives the suggestion, and that asking with `has` alone leaves "present" listed. Run under a thread sanitiser, this test would also catch a remaining race in these queries when the threads hit it.